When two generated zones share a principal city name, the later one is named with a digit in the last place (for example SANTIA2). This happens even when that zone lists another city whose letters would give a clear, free name. That is confusing for users picking zones. A zone whose name is taken should be named after its next listed city whose name is free. Only when no such city exists should it fall back to a digit.

Right now GenerateZoneTable keeps only the most populous city of each group as principal_city and forgets the others. In the naming loop, a name already in `used` gets digits 2 through 99 in its last place. So a zone like America/Santo_Domingo, whose biggest listed city happens to be a "Santiago", becomes SANTIA2 even though "Santo Domingo" is listed for it too. To fix this, each group has to carry all its listed cities, most populous first. A stable sort keeps the listing order for equal populations. When the principal name is taken, I walk those cities and use the first whose ZoneNameOfCity is non-empty and unused. I also set principal_city to that city so the reported name matches. The digit fallback stays for zones with no free alternative.

The test should pin all three outcomes with a small city list. America/Santiago keeps SANTIAG. The Santo Domingo zone moves to SANTODO. Pacific/Easter, whose only city is another Santiago, gets SANTIA2. I key results by each group's first member zone, which needs std::map. The test skips when the time-zone database is absent.